When a game file read fails, callers such as the save loader can only tell why by setting errno to zero and checking it afterwards for ECANCELED. That is fragile: any call in between can overwrite errno. The cause of a failed read should be reported directly. A read cut short by a stop must never mark a save slot as missing, while a true absence must.

Today LoadSaveFile sets errno to 0, runs ResolveGamePath and ReadWholeDataFile, and on failure marks the slot missing unless errno is ECANCELED. The file layer has to carry errno by hand to keep that working. ReadOpenGameFile saves it around close, and ReadPieces sets EFBIG or ECANCELED. Any call that touches errno along the way breaks this. The reader is being changed to return a ReadOutcome value, so I switch this caller to it. A failed ResolveGamePath counts as kMissing. Anything but kRead returns false, and only kStopped leaves missing[path] untouched. That also covers kTooLarge and kFailed: they still mark the slot missing, as before, and the <cerrno> include can go.

Since the readers are now [[nodiscard]], every other caller of ReadWholeDataFile and ReadGameFile probably needs the same treatment, and those still need a look. A test should check three cases. A read stopped mid-way leaves the missing flag as it was. An absent file sets it. An unresolvable path sets it without reading.